Documents whose cross-reference data are damaged, for example through a wrong startxref or a truncated file, cannot be read in the desktop app today. Users should get a "Repair damaged documents" option beside "Accept PDF 1.7 and later" that reads such files from the objects found in them. The choice should be kept between sessions like the other options. Settings files written before the option existed must keep their meaning, and users who never touch it should find their file unchanged.

Today the settings header declares ini keys for Export, FormatText, Select and AcceptAnyVersion. SettingsValues carries OutputFolder, FormatText and AcceptAnyVersion. AcceptAnyVersion has a special rule: it is absent means off, and SaveSettings writes it only when it is on or when the file already holds it. I want the repair option to behave the same way, so I add a RepairDamaged key and a RepairDamaged field that defaults to false. Missing means off, so older files keep their meaning. The load and save comments need to describe both keys. Since the save rule is now shared by two options, I put it in one loop over key/value pairs in SaveSettings rather than copying the if-block. That keeps a third option cheap to add.

Other things must change with it. The form gets a check box with a tooltip. It has to be added to the grid, given an object name, marked dirty when clicked, and disabled while busy. Aggregate initialisers of SettingsValues in the form must gain the fourth member, and the CLI probably gains a matching option. Tests should pin down four cases. A file without the key loads false. A save with the option off leaves such a file without the key. A save with it on writes 1. If the key is already present, turning it off writes 0.